The type-ahead preview does its work twice. Reload builds a column for every field, hidden Binary and Long binary ones included, then copies the shown ones into a second array. Run then asks the document for the field list again just to resolve the sort column. I want one pass that gives the window only the shown columns, with the full field list fetched once and kept, because ordinals in the order count every field. Also, the message for a negative search result says "not found", which doesn't match what that result stands for.

Today Reload fetches the names, widths, types and alignments into locals. It then builds one CColumnDetails per field, marks those with width 0 as not visible through m_bVisible, and adds a TextColumn only for the visible ones. Afterwards it copies the visible columns into a temporary array and copies that back over m_columns. So the hidden fields are built only to be thrown away. Run then calls GetFields a second time, names only, so SortField can turn the order into a field name.

The two uses need different lists. The window holds one cell per shown column, so m_columns must contain only the shown fields. An ordinal in the order, however, counts every field of the dynaset, hidden binary ones included. That is why I can't just pass m_columns to SortField: with a binary field ahead of the sort column, the ordinal would land on the wrong name. So I keep the complete name list as a member, m_names. Reload fills it through a reference in place of the local, and Run uses it directly. That removes the second GetFields call without mixing the two meanings.

With the full list stored separately, the column loop can skip a zero-width field before building anything. m_bKey is still computed against the field index i, not the position among shown columns, so it stays correct. m_bVisible is no longer assigned, so I need to check the default in CColumnDetails and anything in the document that reads it. It probably defaults to visible, but GetTable and SearchAndGet receive these columns. If the key field itself could have width 0 it would now get no column at all. I expect keys are never binary, but that is worth confirming, since the comment says the key is always read. Widths, types and aligns stay locals, because only the names are needed later.

m_names is overwritten on each Reload. If the dynaset fails to open, Reload returns FALSE before refilling it, so a stale list could linger. Run should not go on to sort after a failed reload, and I'll check that it does not.

In the document, SearchCriterion now returns FALSE for a refused value and builds the literal through a helper. A negative result from SearchAndGet therefore probably covers both a refused value and a failed query, not simply an absent match. I'll reword the message to "refused or failed: the window stays where it was". The comment on Reload also gains the note that hidden fields get no column, so the reason is visible where the skip happens.

A test should open a table with a Binary or Long binary field before the sorted field, ordered by ordinal. It should check that SortField names the right field and that the type-ahead search runs on it. It should also pin down that m_columns and the first row of m_rows are exactly as wide as the number of non-zero-width fields, with the key flag on the right column. Finally, it should check that a non-numeric search on a numeric sort field prints the new wording and leaves the window unchanged.